Searching a folder adds its songs and visits its subfolders in whatever order the file system happens to keep them. An album should play track by track, so the listing needs to come out in a stable, human-sensible name order on every file system.

Today FolderListing::read makes one directory read and keeps the entries in the order readdir returns them. That order depends on the file system and on when files were created. The search then walks patterns and subfolders in that order, so "track 2" can land after "Track 10", and sub10 can come before sub2. The tests accept this: a helper asks the file system for its listed order and builds the expected result from it. So the tests pin down nothing about name order.

I'll sort entries_ at the end of read() using the comparison in name_order.h (nameLess). Sorting the small Entry records moves only offsets and lengths, so the names stay put in the names_ buffer. I'm not copying strings. I'll update the header comments to say the listing is in name order and now costs a sort. Then I'll drop inListedOrder and appendAll from the test. Instead I'll create the files deliberately out of order and expect an explicit sequence: hidden file first, numeric runs compared by value ("1.WAV", "02.wav", "2.wav"), case ignored between "track 2" and "Track 10", and sub2 before sub10. Patterns still go in pattern order before subfolders, depth first.